A form has no way to keep a control fixed along its bottom edge. Today the build progress bar in the main window is parked there by hand: before each repaint the code moves it to the current scroll position plus the client height and brings it to the front. It covers the last row of thumbnails, and it has to chase every scroll. I want a form child that sits across the full width of the window under the client area, at its own height, and does not move when the content scrolls. The client area should end above it, so the last row can still be scrolled into view. When the child is hidden, the client area should take back that height.

The only alignment the controls offer today is alClient. A form's children all get their widgets parented to the scrolled client area through ClientWidget(), so anything placed there scrolls with the content. In BuildGrid, the showProgress lambda works around this. It recomputes Top from VertScrollBar()->Position() and ClientHeight() and calls SetBounds and BringToFront, but throttles itself to hundredths of the build because each repaint is costly among thousands of panels. The bar still sits over the panels, which is the real defect.

I will add alBottom as a status line and give TControl a virtual ChildParentWidget(child). By default it returns ClientWidget(). TForm overrides it to return the frame window FWindow for a windowed alBottom child. Widget() and SetParent use this override. SetAlign must reparent an existing widget when the answer changes, because, although the progress bar gets its alignment before it gets a parent, other callers may do it the other way round. In ApplyScrollRange, the form subtracts the visible status lines' total height from the height it works with. It reserves that height as a bottom contents margin on the frame's layout. After aligning, it places each line in frame coordinates, spanning Width() rather than the client width, so it extends under the vertical scroll bar's column. Only visible, windowed controls count, which handles Hide giving the height back. The list FClientAligned becomes FAligned and holds every non-alNone child, exposed through AlignedControls(), so AlignControls must still pick only alClient entries. That needs a look.

I considered keeping the manual repositioning but doing it on scroll events. That still overlaps content and still costs a repaint per move. Letting Qt's frame hold the widget costs nothing per step, so BuildGrid reduces to SetPosition on the bar.

The new form test should check several things. With a 200-pixel-high client area, a 20-pixel line leaves ClientHeight 180, and pixels show blue at row 179 and red at 180, including under the scroll bar column. The line's screen position does not change after scrolling to the end, and the last panel's rows end exactly above the line. Hiding the line restores 200. The load test's bar-placement check has to compare screen positions and the window width instead of client-relative bounds.